The MD5 and SHA-256 calculators hash only the text typed into them, and they take each character's low byte. Anything beyond Latin-1 therefore gives a digest that matches no other tool. The calculators also cannot hash a file. The Base64, hex and character-count tools have the same encoding blind spot, and the converters fail silently when input is bad. I want each text tool to let the user pick the code page or UTF-8, and the program should remember that choice for next time. The digest windows should also hash a file that is chosen or dropped, with progress and Cancel for large files. Failures should be reported rather than swallowed.

Today MD5Ch and SHA256 are built by the digestLayout template: a text box, Calculate, and a result box. Each calls MD5().Digest or CSHA256().SHA256 on the QString, and the digest header says those take characters "by the low-byte rule". Base64String and hex2ascii wrap their work in silentErrorExit and convert QString to QString, so a bad input does nothing visible. CharacterNumber's Totally button reports CountAll of the text, with no notion of how the text is encoded.

The cause is the same in every case. Text goes to the algorithms without ever being turned into bytes by a chosen encoding. The fix is to encode first with encodeText or decodeText for the chosen TextEncoding, then work on the bytes. The digest and Base64/hex helpers need byte-level forms for this: Digest(kind, bytes), Base64Decode returning bytes plus a problem, Base64Encode taking a padding choice, and HexPairsToBytes. Those, along with text_encoding and characterCount, live in other files that I still need to look over. The encoding combo sits in its own row on the Base64, hex and character-count tools, and beside the File button on the digest windows. It reads its initial value from QSettings, defaulting to the code page unless UTF-8 was stored, and writes it back on activated, so one pick carries across all the text tools.

For the digests I am replacing the template with a DigestWindow base class that MD5Ch and SHA256 derive from. A template cannot hold slots or override dragEnterEvent/dropEvent, and the file button, source label and drop handling would otherwise be duplicated. The class keeps the existing object names Text1, Text2 and Command1, so whatever looks them up should still work. File hashing goes through DigestFile, which reads in blocks and reports progress. A window-modal QProgressDialog appears only after 500 ms. Updates are throttled to one every 40 ms or more, because one per block would repaint constantly on a big file. The progress value is capped at 999 until finished, and 0 is used when the total is zero. Cancel returns quietly. A read problem shows as a critical message. On success, lblSource names the file so the user knows the digest is not of the text box.

There are edge cases to handle. A drop is accepted only when it carries exactly one local file URL. When text cannot be represented in the chosen encoding, the digest window clears Text2 and the source label, and Base64 clears its output. hex2ascii deliberately leaves Text1 alone so the typed input survives. Base64 output keeps the code-page path unpadded as before, and UTF-8 gets standard padding. Output longer than 1 << 16 characters is split into lines of 76, because a single huge line takes the box a long time to lay out. CharacterNumber's layout shifts down a row to fit the encoding row. Its count now validates the text before counting per encoding.

The header also needs changes: the DigestWindow declaration, the lblEncoding and cmbEncoding members on the three other tools, and forward declarations for the drag event types. The old MD5/CSHA256 classes and LowBytes go away, so any other caller of them must be found and moved over.

Tests should check known digests of ASCII and non-ASCII text under both encodings. They should check file digests against the text digest of the same bytes, and that a progress callback returning false leaves the result cancelled. They should confirm the remembered encoding survives recreating a window. For Base64, they should cover padding per encoding, wrapping past the length limit, and a message with cleared output on invalid input. For hex, they should confirm invalid pairs show a message and leave the input untouched.